The press benchmark judges start-up against a fixed 200 ms median. That figure says more about the machine running it than about the program, so a slow or busy host fails and a fast one hides a regression. Start-up should instead be judged against a plain Qt window of the same size, measured in the same run. The benchmark also times only presses in quick succession. A press after a pause, when a sleeping output has to wake, is never measured, so a delay there goes unnoticed. Presses after silence should be measured too, and held to the quick presses' pace.

Right now `measure` starts the program `starts` times. Each time it drains the map events, launches the game and records the time from process start to the about window being mapped. The median must then be at most 200 ms. The absolute figure is the weak point. Qt's own start-up, font loading and the private X server's speed all count against the program, and none of that is ours. A ratio against a baseline taken in the same conditions tells us what the program itself adds.

For the baseline I launch a bare Qt window, built under the path `TOLVEX_BARE_WINDOW`, through the same `startGame` helper. I wait for a map of `kAboutWidth` by `kAboutHeight` with the same 15 s limit, then end it and pump for 100 ms. I take the runs in turns, bare then program, inside the one loop, so drift in machine load falls on both series alike. Running all bare starts first and all program starts after would let a warming disk cache favour one side. I call `maps.drain()` before each launch so a late map from the bare window cannot be read as the game's. The pass condition becomes the program's median at most 1.5 times the bare median, and both series must be non-empty. The bare series gets its own row marked as always passing, so a reader sees what the ratio stands on. The build still needs a look: it has to produce that bare window at exactly the about window's size, or `waitMapped` never matches.

The second gap is the press loop. It presses the four pads in turn, `presses` times, back to back. The output stream therefore never goes idle, and the cost of waking it never shows. The player code now treats a server that has answered but is slow to confirm, as when a suspended USB or Bluetooth output wakes, as playing rather than refused. That is exactly the case that needs measuring from the player's side.

So I extend the loop by `coldPresses`, which is `std::max(4, presses / 5)`, giving a usable sample even with few presses. Before each of these cold presses I pump for 2.2 s of silence. That is probably long enough for an idling output to go quiet, though the real suspend timeout of a given server may differ. For cold presses I keep only the sound. The time to the lit picture after a pause is not what this row is about, so those times stay out of `toPicture`. Cold sounds stay out of `toSound` and `toSoundRaw` as well, so the existing criteria still describe quick presses alone. Each cold time has `recorder.reportedLatencyMs()` taken off, the same as the main row.

The new row requires the cold median to be at most 1 ms above the quick median, with both samples non-empty, and prints to two decimals so a sub-millisecond gap stays visible. A plain p99 bound would not do here. A wake-up delay is systematic, not a tail, so the median comparison is the right measure.

A run of the bench should show three things. A start-up row names the computed 1.5× bound. A bare start-up row lists its own samples. A cold-sound row fails if waking the output adds more than a millisecond. The existing picture and sound rows should hold steady, since they still count only the quick presses.